Running the tool on a style folder always writes a fresh TYP text over the old one. Whatever the user has hand-edited in that text is lost: the header, the entries' looks, and the draw order. Users who keep a tuned TYP text want to rerun the tool after changing the style and only get entries for the types that are new. Entries for types the style has dropped should stay, but be reported, and dropping them should be an option. An old text that has errors should not be overwritten silently.

Today parse_cli knows options such as --strict, --tag-text and --classic-looks, and a style-folder run writes the TYP text from scratch. To update instead, I need three new user-facing switches: --update, --prune and --force. Each sets a bool in CliOptions. The help text in cli_usage has to say what each one does. --update keeps the old header, entries and draw order byte for byte. It adds entries for the types the text lacks, plus draw order lines for new polygons, and it keeps and names the entries of types the style no longer uses. --prune drops those unused entries. --force replaces an old text that has errors as a fresh run would. Without --force, such a text is left as it was.

The validation chain at the end of parse_cli is where combinations are rejected, so I add my checks in its else-if sequence. --update makes no sense with --check, since it works on a style folder. --prune and --force both mean nothing without --update. I place these before the "no style folder given" check, so the more specific message wins when both apply.

The real work sits elsewhere. CreateTypRequest gains update, prune and replace_broken. Reading the old text goes through the TYP reader, and a broken text becomes an OldTextBroken failure. New messages report what was updated, pruned or replaced. Tests should pin down that each switch is parsed, and that each invalid combination gives its exact error string: --prune alone, --force alone, and --update with --check.